The plug-in's audio callback renders and routes one sample at a time, interleaving every frame with the sequencer and the output routing. That per-frame overhead makes it costly to run, and it keeps the engine from working over larger stretches of a block. I want processReplacing and process to work through each host block in larger parts while producing the same samples as before. Every hit must still start on its exact frame, blocks of any length must work, missing output buffers must be tolerated, and accumulating output must behave as it does now.

Right now processBlock walks the host block frame by frame. For each frame it sets the hit report's frame, runs the sequencer, asks the engine for one OutputFrame, clears the channels when replacing, hands the frame to routeFrame and then advances each channel pointer by its stride. A null output list or a null channel is handled by pointing that channel at a one-float sink with stride 0, so routing can write blindly. This is correct but it pays the sequencer, engine and routing call cost on every sample, and the engine can only ever see a single frame.

The engine is being reworked to render spans: beginBlock starts a block of up to kMaxFrames (256), render(offset, frames) fills a range, and output(k) gives the per-channel buffer for the master and the eleven instruments. So the callback has to cut the host block into parts of at most kMaxFrames. Within a part I need to render exactly up to each frame where the sequencer may fire, so a trigger lands on its own frame. I rely on the sequencer being able to report how many upcoming frames are quiet and to skip them in one step. At the remaining frames I first render the pending span, then set the hit report frame (now offset by the part's start), run the frame and end it. After the loop, the tail of the part is rendered and the whole part is routed.

I considered keeping routeFrame and calling it per frame on the engine's buffers, but that keeps most of the per-sample overhead. Instead, routing becomes a per-part pass over whole channels: clear every channel for the span when replacing, then add the master into its channels, then instrument i into the channel or stereo pair of its slot, in that order. Because each output sample still gets its contributions in the same order as frame-by-frame routing did, channels shared by several slots or aliased by the host sum to the same values. The add loop uses SSE four floats at a time, which keeps results identical because each lane is an independent single-precision add.

Null buffers get simpler: the pointer stays null and routing skips it, so the sink and stride arrays go away. A silent engine channel is a subtle case. When replacing, the channel was just zeroed, so skipping it changes nothing. When accumulating, I still add 0.0f element by element, because adding an exact zero is not always a no-op: it turns a negative zero in the host buffer into positive zero. The frame-by-frame path probably added those zeros too, so I keep that behaviour instead of skipping.

Edge cases: a zero-length block never enters the loop but still brings the sequencer through startBlock and endBlock. Blocks longer than kMaxFrames are split, and the last part may be short. A hit on frame 0 of a part renders nothing before it. A hit on the last frame leaves a one-frame tail. Outside this function, the engine header now says the engine belongs to the audio thread with parameters applied at block start, and the benchmark renders in spans, so callers that set parameters from other threads need a look.

Tests should pin down bit-identical output against a frame-by-frame reference for both replacing and accumulating, with hits at the first, middle and last frames of a part, across host blocks longer than 256 frames. They should also cover null output lists and null channels, aliased channel pointers, mono and stereo instrument routing, and hit-report frame numbers that count from the start of the host block rather than the part.